A derived table, meaning a parenthesised SELECT with an alias, cannot be used as a join operand today. A query such as "SELECT e.name FROM emp e JOIN (SELECT * FROM dept) d ON e.dept = d.code" is refused with error 20661. Derived tables should join like ordinary tables: on the right of an INNER JOIN, on the right of a LEFT JOIN (including aggregated subqueries, whose unmatched rows come out as NULL), and as an entry in a comma-separated FROM list. Users rely on this to join filtered or grouped data without creating views.

Right now the join shell test pins the refusal itself. It expects "ERROR 20661 " for a JOIN against a parenthesised SELECT. So a subquery in the join position is a known gap, and the test treats it as expected behaviour. Once derived tables work, that refusal entry has to go. Otherwise the suite asserts the very failure I am fixing.

The subquery cursor can already yield column 0, as used by scalar and IN subqueries. A derived table needs every column by number, so the cursor needs a general GetFieldValue(fieldNo, value). It should return NULL when the result is empty (both Bof and Eof) and otherwise read the field at fieldNo. I would rather extend the existing cursor than build a separate path that first copies the subquery into a temporary table. Reusing the cursor keeps one evaluation mechanism for all subquery forms. The modify test also gates itself with a skip when subqueries are not built, and that guard can be dropped now.

The tests should cover three shapes. First, an INNER JOIN against a filtered derived table, where budget > 600 leaves only Engineering, so only alice and bob come back. Second, a LEFT JOIN against a GROUP BY derived table with COUNT(*) AS n, where hr has no employees and must show n as NULL, not 0. That checks both the alias on the aggregate column and outer-join padding. Third, a derived table as the first entry of a comma list, filtered in WHERE and ordered by position with ORDER BY 1. Together these cover the right-hand join operand, the left-hand FROM item, and column resolution through the subquery's alias.